The file-watching end-to-end test relies on fixed pauses. It waits half a second and hopes the page has started watching by then. It waits again after the save, then sleeps another second and a half to show that deleting the file makes no event. These sleeps make the test slow and can fail on a busy machine. The test also never checks what happens after a deletion, so nobody would notice if the watch stopped working once the file was gone. The test should run without timed guesses, keep its current guarantees, and also show that re-creating a deleted file is picked up again.

Today the page script polls with its own waitFor helper until the first version shows. It then pauses 500 ms on the assumption that the watch request has gone out, and logs 'ready'. The C++ side waits for that result through a local logged helper and does an editor-style save: it writes a swap file and renames it onto the document. The page then pauses twice more, 1000 ms and 1500 ms. The second pause is there so that any event caused by the deletion has time to arrive before the count is logged. The expected results are five entries, with [1, "second version"] at indices 1 and 3.

The flaw is that every guarantee rests on a sleep. The 500 ms assumes the watch is already in place. The 1500 ms assumes a deletion event would arrive within that window. A quiet period can never prove that nothing happened; it only makes the test slower. I want ordering to replace time. For the first gap, commands are answered in the order they were sent. If the page invokes something cheap like vorn_version after the text appears, then once that call returns, the watch request it sent while showing the file has been handled. Only then does it log 'watching'.

For the deletion, I turn the check for silence into a count. After unlinking, the test saves the file again with "third version", and the page waits until that text shows. An extra event from the deletion would have arrived before that one, and so would a duplicate from the first save. So the count at that moment must be exactly 2. This keeps both old guarantees and adds a new one: the watch survives the file disappearing and fires when the file comes back. Since the save runs twice now, I pull the write-and-rename step into a small editor_save helper that takes the sandbox, the document path and the text.

The harness now has until on the script side and wait_for_result on the C++ side, so the local waitFor, pause and logged helpers go away. Another e2e file drops its own copy of logged in the same way. The opening comment of the file also needs a clause saying that creating the file again produces an event.

The expectations shrink. The page now logs 'watching', 'saved' and the final pair. The total result count becomes 4, down from 5. The pair now sits at index 2 and must equal [2, "third version"]. This pins three things at once: exactly one event per save, no event on deletion, and a watch that keeps working after the file is deleted and recreated.